Today the part dump lists each rotation and extrusion by name, hidden flag and applied state, and nothing more. It never says where the feature actually lies in space: its sketch frame, its sweep range or taper, or its turning axis. Without that, nobody can check from the text output whether the host placed a feature correctly, and regressions in placement go unnoticed. The dump should show each such feature's placement.

In DescribePart, each member gets a line with its kind, a hidden marker and "(not applied)" when that applies. Parts recurse, and macros list their members. Applied extrusions and rotations now carry a "placed" property computed when the feature is derived. It is null when the host cannot place it, for example when there is no sketch frame or a rotation profile has no axis. The dump should surface it. I'll limit this to kinds Rotated and Extrusion, read the property through the placement library's PlacedOf rather than picking the JSON apart here, and print its Describe text on an extra line indented two more than the feature. When PlacedOf yields nothing, I print nothing extra, so unplaced or unapplied features keep their current single line. The file needs the Placement3D include.

A test should dump a part with a boss extrusion and a rotation and pin the extra indented lines. It should also cover a feature that cannot be placed and confirm that no extra line appears.